Random values in script expressions are drawn one element at a time from a global generator, so bulk kernels can't handle them in parallel chunks without changing the sequence. Random operands should run through the chunked kernels and still give exactly the draws a single in-order pass would.

Right now ScriptRand advances g_randState with the step state * 214013 + 2531011 and returns bits 16–30. SeedScriptRand is the only other way into the state. Nothing can read the state or skip ahead. Chunked kernel readers need both. Each chunk has to start at the state reached after `start` draws, and afterward the generator has to continue as if every element had been drawn. So I'm exposing ScriptRandState and ScriptRandAfter, which jumps ahead by composing the affine map with itself through repeated squaring, mod 2^32. Stepping one draw at a time to each chunk start would make the skip linear in the chunk's position. I'm also pulling the single step into an inline ScriptRandNext so ScriptRand and the kernel loop share the exact arithmetic.

RandomReadAs converts the scaled draw the way RandValue's typed reads convert it, for each read type including kFloat and the default. Tests should pin these down: ScriptRandAfter(s, n) matches n ScriptRandNext calls, including n = 0. Chunked reads equal a serial run. The generator state after a kernel reads a random block equals the state after `count` draws.